The fuzz harness for the SMTP proxy session never reaches the STARTTLS path. None of its configured accounts reach their servers with SMTPSecurity or POP3Security set. Its fake sink also has no way to accept a request to upgrade the server connection, and the input has no way to report that an upgrade passed or failed. The code that waits on a handshake, resumes after it, or fails cleanly is therefore never fuzzed. The harness needs to drive accounts that use STARTTLS, including STLS before a POP3 check, and let the fuzz input decide whether each requested upgrade succeeds or fails.

Today the harness configures accounts such as bob and carol, whose servers are plain. The last of these uses SMTPAuthType=1 with a POP3 server. Each chunk of input picks an event from the first byte modulo 5: client bytes, server bytes, server failure, client idle, or toggling backlog and calling resume. The Sink implements connect, drop and backlog queries. Because no account sets a security option, the proxy session presumably never asks its sink to start TLS on the server side, so the upgrade states go unexplored.

I add two accounts to the INI text. dave uses SMTPSecurity=1 with plain auth. erin uses SMTPSecurity=1 with SMTPAuthType=1 and a POP3 server that has POP3Security=1, so STLS runs before SMTP. The Sink gains startServerTls. It checks that the session is not quiet and that the server is connected, then records that an upgrade is pending. Asking for an upgrade after the session has finished or without a server connection is a bug I want the fuzzer to catch. The event selector becomes modulo 7, and the two new values complete the pending upgrade: one calls serverTlsStarted and the other calls serverTlsFailed with a message.

I could report the handshake result at random whenever the fuzzer picks it. That would hand the session completions it never asked for, which is outside its contract and would produce false crashes. So a completion event is skipped unless an upgrade is outstanding, and the flag is cleared before the callback. That also means a second completion for the same request cannot arrive. While an upgrade is pending, other events still interleave freely, such as server bytes arriving mid-handshake, server failure or client idle. The session has to cope with those, and that is the interesting ground. If serverFailed or dropServer happens during a handshake, the flag may stay set, so a later completion could still be delivered. Whether the session tolerates that deserves a look.

The related client-session fuzzers for SMTP and POP3 are gaining similar STARTTLS/STLS coverage. Here, what the harness pins down is that startServerTls is only requested on a live, unfinished session, and that either outcome of the handshake leaves the session able to finish without tripping the harness's checks.